The GIF painter thread counts animation passes and exposes that count, and GIF sub-images expose a query for whether a bitmap is held. Nothing is meant to depend on either any more. Playback state and class interfaces should carry only what is actually used.

Today, `TGIFPainter::Run()` bumps `FPassCount` every time its outer loop starts a pass. That happens after the break check on `loopCount`, `FStopped` and `FRestart`, and after resetting `FActiveImage` to `loopPoint`. `PassCount()` hands the value out. The counter is a plain `int` written on the painter thread. Unlike `FStopped`, which is atomic, any read of it from another thread is unsynchronized. I could make it atomic, but that only hardens state that has no consumer, so I would rather drop the member, the accessor and the increment together. `TGIFSubImage::HasBitmap()` is the same kind of leftover: a peek at `FBitmap` beside `Bitmap()` and `SetBitmap()`.

Before deleting anything, I still need to search the project, including tests and tools, for callers of `PassCount` and `HasBitmap`. Any test that used `PassCount` should probably observe `OnLoopRestart` instead. The loop itself should behave exactly as before. A test should confirm that `OnLoopRestart` still fires only once `FStarted` is set, and that each pass restarts at `loopPoint`.